Data net arcs and places record their terminal type and whether they are data or control as short strings: "I", "O", "R", "C", "d" and "c". Every consumer compares against these literals, so a typo compiles silently and fails at run time. These two properties should be held as a closed set of named values that the compiler can check, with no change in behaviour.

Right now terminal_type maps the line's letter to a C string. 'I' becomes "I", 'O' becomes "O", 'V' becomes "R", 'C' becomes "C", and anything else becomes "". make_place stores that string in type_term and puts "d" or "c" in type_c_d. Downstream, the chain walk, the comparator, multiplication and transfer mapping, and first_place_of_kind all test those strings by equality. Nothing stops a check against "V" or "D", and the odd V-to-"R" mapping is easy to misremember. I'll add two small enums next to DataArc. Terminal has none, input_port, output_port, register_place and constant. ArcKind has control and data. Giving the register value a meaningful name removes the letter confusion outright.

terminal_type will return Terminal, and make_place will set terminal and kind. The default letter maps to none, which keeps the old empty-string meaning. DataPlace carries the same two fields, so whatever copies them from arcs into place records, and first_place_of_kind's parameter, must switch to the new types too. Any code that printed these strings probably needs a look. Tests should check each letter's mapping, especially V to register_place and an unknown letter to none. They should also check that data lines give ArcKind::data with order set, and control lines give ArcKind::control with nets and relation filled.